On GTK, the font-size combo box in the ribbon's font area is held at exactly 72 pixels wide, which can clip its "12px" value. The GUI tests also expect that fixed size. The combo box should be at least 72 pixels wide but never narrower than the toolkit needs to show its value whole. The tests should accept that.

The ribbon test for the font area checks that the size combo box named "comboBox" holds "12px" at selection 2. It also expects its minimum size to equal exactly wxSize(72, wxDefaultCoord). In a sizer, a minimum size takes the place of the best size. So on GTK, where the combo's natural width is larger, pinning 72 truncates the text. The default height also leaves the test blind to the native best height. The building code probably needs to take the larger of 72 and the best width, and likewise the best height, rather than setting a fixed size. Dropping the minimum entirely is not what I want, because the 72-pixel floor keeps the combos lined up on other platforms.

The test should stop demanding an exact size. It should check that the minimum width is at least 72 and at least the best width, and that the minimum height is at least the best height. The readonly flag check stays as it is. Together with this, the shadow menu tests change: a check entry carries a bitmap only where MenuShowsImage(wxITEM_CHECK) says it can, since GTK cannot show one beside a mark.